When the user switches the interface language, the parameter grid keeps its old captions. The device row, the category rows and the command-cell captions stay in the previous language until the grid is rebuilt. They should follow the switch right away, and the values and states the user has already entered should stay as they are.

Today the grid gets its captions only while BuildGridByDev runs. Category captions come from the catalogue, and the category and cell captions pass through the ATranslate callback. The main window is gaining a language menu and a translationChanged signal that panes connect to. The grid has nothing to connect, and rebuilding it with BuildGridByDev would throw away edited values and cell states. So I am declaring a separate RecaptionGrid(AGrid, ADb, ATranslate) in this header, next to BuildGridByDev. It walks the rows that already exist and only changes captions.

In the implementation I give the device row its caption back from its hint. Command rows get per-cell captions under the key row name plus "-" plus the parameter name. Category rows are matched by row name against ReadCatgs. A category that repeats takes its last caption, which matches what the build produces. An empty or null grid is a no-op, and rows it does not recognise keep their captions. A test should check that after a switch the captions change while the values and states stay the same.